Some source lines in the test helpers and elsewhere run past the project's column limit or are wrapped inconsistently. Examples are the `entrySize` declaration in `AppendList`, one-line function bodies, and misindented access specifiers. Bring them in line with the project's formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

In `AppendList`, the `entrySize` declaration sits on one long line. It calls `header.entrySize.value_or` with a cast of `16 + longest`, and that line is wider than the formatter's column limit. The neighbouring `listSize` declaration already breaks after `value_or(`. Other files share the same drift: one-line function bodies, access specifiers at column zero, and argument lists wrapped by hand. So the cause is probably code written or edited without running the formatter. It is not a logic issue.

I only break the line after the `=` and indent the continuation. The computation stays the same: `entrySize` defaults to 16 plus the longest entry, and `listSize` still uses 28 plus `headerSize` plus entries times `entrySize`. I don't restructure anything or introduce helpers, because the aim is output that matches the formatter exactly. No new test is needed. The existing signature-list tests that call `AppendList` should still pass unchanged, and a formatter check over the tree should report nothing.